The hash tables keyed by tetrahedron facets and segments are among the hottest structures in the exact surface insertion code. These include the face-of-facet map, the facet tags, the border and open maps used when tetrahedra are replaced, the stale-face set and the segment-split map. Every probe compares keys with the arrays' built-in equality, which goes through memcmp. The goal is cheaper key comparison on these lookups, with the same results as today.

Today the facet and segment maps are declared separately wherever they appear. There is face_of_key as a HugePageHashMap<Key3, int>, tags, border and open as HugePageHashMap<Key3, …>, stale as a plain absl::flat_hash_set<Key3>, and split_of_ as an absl::flat_hash_map<Key2, index_t>. All of them use the default equality of the key arrays. Since every probe that reaches a matching hash slot compares keys, and the array comparison calls memcmp there, that cost sits on a hot path. The keys are only two or three index_t, so comparing them member by member is trivially cheap and the compiler can inline it.

I will add a KeyEqual functor with overloads for Key2 and Key3, next to key2 and the other key helpers. I will also add aliases so call sites don't repeat the template arguments: Key3Map and Key3Set on the huge-page containers, and Key2Map on flat_hash_map. I pass absl::Hash<Key> explicitly, because supplying a custom equality means naming the hasher, and I include absl/hash/hash.h for it. Hashing stays as it is.

The alternative is to specialize std::equal_to or change the key types, but that would reach beyond these tables. The aliases keep the choice local and consistent. Note that stale moves onto a huge-page set, not just a new comparator. That move assumes HugePageHashSet accepts the hash and equality template parameters the way the map does, which I still need to check. Keys are already normalized (sorted) by key2/key3, so member-wise equality matches the old semantics exactly. Tests should confirm that insertion results are unchanged, and that lookups hit for sorted keys and miss for keys that differ in any one position.